Queuing an event from a component today takes two steps: fetch the EventManager, null-check it, then allocate the event through MemoryManager. The same boilerplate is copied into every call site. Raising an event should be a single short call, so call sites stay readable and consistent.

In CommStationsControls::OnDestroy, when timerObject is set, I fetch EventManager::Instance(), skip the event if that is null, and otherwise queue a GameObjectDestroyedEvent allocated with MemoryManager::New, passing BRINDLE_SITE, the timer's id and the handle. DialogueAnimator, BossWallExplosion, FlickerOnDeath, ShipMap and AIController repeat the same pattern. I am replacing all of it with the Queue<T> helper from core/Send.h, and SendNow<T> where code sends immediately. This file now needs that header and no longer needs MemoryManager.h. I keep the early return when timerObject is empty.

The point to check is the null manager. The old code quietly skipped the event when no EventManager existed. The helper should probably keep that behaviour, so the call stays harmless during shutdown or in tests without a manager. I need to confirm that in Send.h. A test should pin down two things: destroying the component with a live timer queues exactly one GameObjectDestroyedEvent carrying the timer's id and handle, and with no timer it queues nothing.